Several WhatsApp test suites each carry their own copy of the setup: writing the bot session's Token and Auth to the API config file, reading keys back, and filling in the service config with base URL, credentials, limits and local HTTP. The copies drift and clutter the tests. Each suite should instead use one shared client-side setup next to the scripted bot service.

In this report-screen test, init() opens an IniFile on ArquivoConfigApi(), writes Token "tok" and Auth "1" under GERAL, and saves it. It then builds a ConfigServico by hand with the fake service's URL, the e-mail, the password, permiteHttpLocal and limiteTotalMs 5000, and passes it to DefineConfigServico. The send-entry test and the uwappapi test repeat the same steps, each with small differences: one has a gravaApiw that calls QVERIFY inside a static helper, and another has file-local leApiw and gravaApiw. I put the helpers in the fake bot service's translation unit, since every WhatsApp test already links it.

The writers return the save result instead of calling QVERIFY themselves. A QVERIFY inside a helper only returns from that helper, so a failed save would not stop the test. Callers now wrap the call in QVERIFY. The config helper takes connection and total limits plus httpLocal, with defaults. There is one catch here: this suite used to set only limiteTotalMs and left limiteConexaoMs at whatever ConfigServico defaults to. Now it gets the helper's default, so I should check that those two values match. The tests should keep behaving exactly as they did.